Cell drawing still reads cells as if each were a stored record reachable by a pointer. The sheet no longer keeps cells that way: they live in a compact store, and a full cell record comes back only as a copy. Drawing runs for every visible cell on every frame, so building a copied record with its input string just to read the decimals, the rotation and the first character of the input wastes work. The drawing code should read only what it needs and look the same as before.

Right now drawCell fetches a `const Cell*` through `sheet.find(ref)` and reads several things from it. A null pointer means nothing is stored, and together with spill coverage that decides whether to draw at all. It also reads `decimals`, `rotate`, and the input, to decide whether to put the formula mark in the corner. `find` now returns `std::optional<Cell>`, which copies the input string on every call and looks up attributes whenever the cell carries them. That is the wrong cost for a per-frame, per-cell path.

The sheet now offers narrower reads. `has(ref)` only checks presence in the store. `attrs(ref)` returns a small `CellAttrs` value and defaults to `CellAttrs{}` when the cell has no attributes. `inputView(ref)` returns a view into the store. I'll use `stored = sheet.has(ref)`, fetch attrs only when stored, and fall back to the default otherwise. Because `CellAttrs` defaults `decimals` to -1 and `rotate` to 0, both null checks go away. The decimals fall back to `sheet.decimals`, and rotation stays 0 for unstored cells, as before. The input view is fetched only when stored, and an empty view fails the `size() > 1` test. I'd rather not keep the old code by holding the optional: it still copies, and it reads worse.

One edge case is lifetime. The view is valid until the next change, and drawCell makes no changes between fetching the view and using it, so that is fine. For tests, I want to pin three things. Per-cell decimals and rotation should still apply. Spilled, unstored cells should draw with the sheet's decimals and no rotation. The formula mark should appear only for stored `=` inputs longer than one character.